Committing an upload checks the workspace quota with a sum of the bytes already used and the new file's size. A size near the largest integer can wrap that sum negative, so the quota check passes. Quota enforcement should hold for any requested size.

Today CommitUpload takes the sum of sizes of the workspace's live, non-folder files. It subtracts the existing record's size when a file is being replaced, adds up.size, and refuses with 507 quota_exceeded when the result is greater than ws.storage_quota. The addition is the weak point. The usage figure is bounded by the quota, but up.size comes from the client, and an int64_t sum near the maximum overflows. That is undefined behaviour, and in practice it wraps to a negative value that slips under the limit.

Rather than widening the type or adding a separate range check on the size, I rearrange the comparison. I compute used_by_others first, then test whether up.size is greater than storage_quota minus used_by_others. Both operands of that subtraction are moderate values, so nothing overflows for any up.size. The outcome matches the old check for normal sizes: at exactly the quota it still passes. The receiving handler makes the same kind of pre-check against the stored quota, so it needs the same treatment. A test should pin down that a size of INT64_MAX is refused with 507.